Dark-wake events get copied often, and each copy duplicates its full wake request and raw wake-reason text. That costs memory and time on large logs. Copies should share this data instead. The JSON export must not change: same fields, same values, and null where there is no request.

Today the event serializer's `request` helper takes a `std::optional<WakeRequest>` and writes null when it is empty. The `reason` helper passes `r.raw` straight to `JsonWriter::member`. `DarkWakeEvent` now holds its request in a shared optional so copies point at one value, and `WakeReason::raw` is apparently wrapped the same way. The `request` helper's signature no longer fits the new type. I am changing the `request` parameter to `SharedOptional<WakeRequest>` and keeping the `!r` empty check, which relies on the wrapper testing like an optional. I am also reading the raw text through `raw.get()`.

I could teach `JsonWriter` to accept the shared wrapper directly, but that ties a generic writer to one storage detail. Unwrapping at the call site keeps the writer as it is. The defaulted `operator==` on the event still needs a look, to check that the wrapper compares by value and not by pointer. A test should serialize events with and without a request, plus a non-empty raw reason, and check the JSON is unchanged, including the null output.